A panel that answers late (from a few hundred milliseconds up to about two seconds) can leave its reply on the line after the link has given up on that attempt. The link then takes it as the answer to a later frame. That can report a refusal as O.K., or report O.K. when the panel never took the program. A late reply must only ever count for the frame it answers.

Separately, when the panel vanishes mid-transfer (unplugged, or its emulator killed), the user should get Hardware Failure and a line naming the block it was lost in. That line should warn that the panel may hold part of the program, both from the link and from `zor send`.

Today's exchange loop works through the attempts in order. Before each attempt it purges the receive side, writes the frame and waits for a reply. Bytes of a partial reply are kept across attempts on purpose. The purge only removes what has already arrived. A reply to an earlier copy can still land after the purge, during the next copy's window, or even during the next frame's exchange. The link never checks which frame a reply belongs to. So a late "refused" for block 2 could be read as the answer to the Close frame, or the reverse. That would give outcomes that contradict what the panel actually did.

The link can't tell replies apart by content. However, the emulator echoes the frame's kind in the reply's second byte: 00 for Open, 01 for a block, 02 for Close. That gives the tests a witness without the link depending on it. In the log, each "Open Receive", "Receive Block" or "Close Receive" caption is followed by a dump line, and characters 3–4 of that line hold the echoed byte. A helper can pair each caption with that byte and assert it matches the kind. When the result is a timeout, the last reply read belongs to the frame that gave up, so the helper drops it.

The remedy I'm taking is to stop moving on right after unanswered copies. After those copies, the link keeps listening for answers they might still get, until the last copy is three windows old. Then the port can move on or close. This costs time on the silent paths. The expected timing changes to two windows plus 750 ms plus a 250 ms margin. That applies to "SilentOpen3", "SilentClose2" and the never-answers test, which I'm renaming to say it times out soon after the three attempts rather than within them. Another option is shortening the window or relying on the purge alone, but both leave the same race open for any panel slower than the purge.

The lateness test runs at 300, 400, 600, 1000 and 2000 ms. For each lateness it runs six cases: refuse or go silent once, on open, block2 or close. The cases run side by side in QThreads so the suite stays fast. Up to 600 ms every reply is late. Beyond that, only the faulted frame's reply is late, because a late Open frame would make every case end the same way.

Some things hold for every run. O.K. must mean the output file equals the program sent. A refusal must never be O.K. Every transfer must end with a code below 1. Where timing leaves room for a loaded machine, I also pin down the outcome. A refusal at 400 ms or less must give ProgramDisabled. Anything at 1000 ms or more must time out. A single silence at 300 ms must still succeed.

For the lost panel, the link needs to remember which device it opened, so OpenDevice is stored in OpenPort. A separate path, LineLost, can then report the loss. The message reads: "The device X went away during block N of M: the panel may now hold part of the program. Send again once it is back." One test kills the panel once progress reaches position 2 and expects "block 4 of 10". A second test runs `zor send` against a slightly late panel and kills it once the log shows block 3 received. It expects exit code 3, the text "Hardware Failure" followed by the device line with " of 32", and a log ending in "Write error!!!!".